The grid form clips text. Whatever the window width, the X, Y and Z columns get fixed proportional shares of the grid (1100 : 1100 : 800 at the design size), and the ID column stays at its design width. A value or ID wider than its column is simply cut off. No column should ever be narrower than its widest text. Columns that fit should keep the usual proportions, and the columns should still fill the grid. When the window is too narrow for every text to fit, it should be possible to tell how wide it must become.

In layoutFor, X, Y and Z each get roundTwips(dw / 3.0 + 1100), the same again, and roundTwips(dw / 3.0 + 800). Here dw is the width beyond the design size. ID is never widened. The layout knows nothing about content, so a long number gets the same width as a short one. The fix starts with knowing how wide each column's text is. The table gains a minColWidths array that the view fills when it measures text, 0 until measured. resized passes it into layoutFor. The code that measures text and fills that array still needs a look.

Inside layoutFor I widen ID first, by its need beyond 500, and take that extra out of the 3000 + dw that X, Y and Z share. Each value column's floor is the larger of its text width and kMinValueColTwips. One obvious option is to clamp each column up to its floor, but then the columns overflow the grid. Instead I pin any column whose proportional share falls below its floor at that floor. The others split what is left in their original proportions, and I repeat, because pinning one column can push another below its floor.

When nothing is pinned and ID has no extra, I keep the old roundTwips formula, so the plain layout is exactly as before. Otherwise I floor the divided shares so the sum cannot exceed the grid. Sometimes even the floors don't fit. For that case widthToFit gives the window width at which they do: the design 4500 plus the total floors and ID extra beyond 3000, but never smaller than the width given or than 4500. Whoever resizes the window probably needs to call it; that caller still needs checking.

The test should cover several cases. X needing 1200 gets exactly that, while Y and Z split 1800 as 1100 : 800. When X needs 1500, Z is pushed to its floor and Y gets what remains, and the window needs no growth. With X and Y at 1600, Z sits at 750 and widthToFit grows the window by the excess. At that width the columns fit within gridWidth and stay at their floors. A wider ID comes out of the value columns' room. A window that is already wide enough is left as it is.